When cover pictures are copied beside exported HTML pages, a failed copy can leave a half-written or removed picture where a good one was. The Qt dialog also has its own copy loop. Replacement should keep either the old picture or the complete new one. Failures should name the unreadable source or the unwritable target. The dialog's progress should keep working.

Today the core CopyPictures calls std::filesystem::copy_file with overwrite_existing. Every error becomes CannotWrite on the target, even when the real problem is an unreadable source. A copy that fails midway probably leaves a truncated target. THTMLCHOIX::CopyPictures does not use the core function at all. It removes the target with QFile::remove, then calls QFile::copy, so a failed copy can lose the old picture. It also only compares canonical paths to avoid deleting a picture that already sits at its target.

I will copy each picture through WriteFileReplacingWith, a block at a time. The target is then either the old file or the complete new one. A source that will not open, or an fread that fails, is reported as CannotRead on the source; everything else is the writer's error on the target. CopyPictures takes an optional callback that is given the count done before each picture, so the dialog can drop its own loop and only drive the progress bar. The equivalent() check for pages written into the media folder stays as it is.

Tests should cover four cases:
- an existing target survives when the source is missing;
- that failure names the source;
- a picture already at its target is skipped;
- the callback hears 0 through n−1.